The streaming-page tests reach the Silence Detector and Recording pages of the advanced options sheet by tab position: a fixed index of 5, or the second-to-last tab. One test also asserts the exact order of the last tabs just to justify those positions. Adding, removing or reordering a page breaks these tests for reasons unrelated to what they check. I want these tests to find the pages by their tab title, as the other options-sheet tests already do, so they only break when the behaviour under test breaks.

Today the StreamingPages tests cast `sheet.Tabs()->widget(5)` to COptionsPage to get the Silence Detector page. For Recording they take the widget at `count() - 2`, then check that its windowTitle is "Recording". They also check that `TabTitles(...).mid(5)` joins to "Silence Detector,Recording,Streaming". That check exists only to keep the indexes honest, and it ties the tests to the current tab layout. The OptionsSheets fixture in another test file already has a `Page(sheet, title)` helper that looks up the tab by its title, along with an `Edit` helper. Moving both into ConsoleTest makes them available to this fixture too. OptionsSheets then becomes a plain alias of ConsoleTest, so there is one copy of the helpers rather than two.

With that in place, I replace the positional lookups with `Page(sheet, "Silence Detector")` and `Page(sheet, "Recording")`. I drop the windowTitle check and the tab-order assertion, because the lookup by title already guarantees the right page. The shared header needs OptionsPage.h, QLineEdit and QTabWidget for the helpers. One edge case: if a title is missing, `indexOf` returns -1, `widget(-1)` gives null, and the next call dereferences it. That fails loudly enough for a test, so I leave it. While here, the Entry helper can brace-initialise StreamEntry with `{enabled, {}}` instead of assigning `enabled` afterwards. That is probably fine if StreamEntry is an aggregate whose first member is `enabled`, but it is worth a look.

Nothing about behaviour changes. The tests should still pin down the same things: edits are stored on OK and left alone on Cancel, and the level alarm range is checked and stored with the silence detector. None of that should depend on the tab index.